When a capture's journal is replayed, the console's two typing answers (whether it can type, and whether it reads no input) are recorded one at a time. A replay can therefore see one answer without the other. Each journaled typing record should carry both answers, so a rebuilt capture behaves like the live one.

Right now the tapped console's CanType and ReadsNoInput each call ConsoleTyping with a single bit and its value. The recorder folds that bit into typing_ and tracks typing_known_ for which bits it has seen. It appends a kTyping record whenever a bit is new or the combined value changes. So the first record after CanType holds only the can-type bit, and the reads-no-input bit is missing. A replay reading that record cannot tell "false" from "not asked yet". I'd rather not teach the replay about unknown bits. It's simpler to have both getters note the two answers together. A private NoteTyping in the tapped console would query both and pass them to ConsoleTyping(can_type, reads_no_input).

In the recorder, typing_ becomes an int set to -1 before the first record. Any first reading then differs and gets written. That lets me drop typing_known_ entirely. The combined value is built from journal::kTypingCanType and kTypingReadsNoInput and cast to uint64 for the record. This asks the real console two extra times per call, which should be cheap, but I still need to check. A test should replay a capture in which only one of the two getters is called and confirm that both answers come back.